The workspace test opens its settings store under a fixed name. A store follows its file as other processes change it, so suites running at the same time, or in another checkout, can share that store and disturb each other's values. Each run of the test should get a store of its own.

Right now WorkspaceTest's constructor calls SettingsStore::open with the literal "com.kivo.browser.tests.workspace". It builds BrowserPreferences over that store and hands them to the BrowserWorkspace. Every process running this test opens the same store. Preferences now re-read the store when its values change, so another run writing to that file can change what this test sees partway through. That makes the test flaky whenever runs overlap.

The shared kit test support is gaining a helper, KitTest::storeName. It adds a fresh UUID to the given name, and the other suites (palette, window flow, pages) switch to it. I'll include kit/kit_test_support.h and wrap the existing name with it, so the readable prefix stays and the name becomes unique per call. A removeAll on a fixed name would not be enough, because a concurrent writer could still step in between. Nothing else in this fixture has to change.